Cached pictures that the program paints and keeps, such as key caps, text strips, field panels, speed bars, character cells and rendered icons, each hold on to the painter's engine, a few kilobytes per picture, for as long as they live. Kept pictures should carry only their pixels, so that long-lived caches stay small.

Today Render in QtPicture fills a pixmap, opens a QPainter on it and lets the SVG renderer draw, then returns the pixmap. The other painting sites follow the same pattern and store the result in a member or cache, or return it, as QtSpeedBar's RenderBar does. According to the header note I am writing, a picture that has been painted on keeps the painter's engine alive for as long as the picture lives. A copy of the pixels does not. So every cached picture carries that weight. The fix is to store a copy once painting is finished. I add a pair of helpers named Kept, one for QPixmap and one for QImage, that return copy(). I route every cache through them so the reason is written down in one place.

The painter has to be done before the copy is taken, so each QPainter moves into its own inner block. In Render the copy happens only when the renderer is valid. After that the device pixel ratio is set on the copy, so it is not lost. In QtField and QtSpeedBar the ratio is set before painting, and I still need to check that copy() keeps it there. A test should pin down that a kept picture has the same pixels and size as the painted one.